After a sheet renders to non-empty text, the default rendering path still records a success note claiming the sheet's part holds cell elements "none with a value the text can show". Hosts that show this note then tell users something false. The note should appear only when the text really is empty.

In renderDefault I move rows.slots into retMT before calling emptySheetNote(rows). That function decides whether to speak by checking rows.cellElements and rows.textSize(). textSize() probably derives from the slots. Once they have been moved out, it likely reports zero, so any sheet with cell elements gets the note even though out already holds real text. The fix has two parts. I work out the size once, use it to resize out, and pass it into emptySheetNote as a new textSize parameter, so the note no longer recomputes from rows. I also move the retMT assignment after the note so nothing reads rows after its slots are gone.

Reordering alone would fix this path. The parameter also removes the hidden dependence on call order and saves a second computation. It changes the declaration, the definition and tabulonReadText, which already has size in hand. A test should cover a sheet with one bare styled cell and one cell holding 7. It should render as ";7;\n" with an empty note, while the existing empty-sheet cases keep their behaviour.